When cleanup wipes data or a workstation row is deleted, other open screens never learn of it. They keep showing stale desks, reservations and workstation entries until someone restarts or refreshes them. These writes should tell the other screens at once, just as other master-data edits are starting to do.

Today RunCleanup runs its steps inside a shared transaction and commits without telling anyone, even though it can empty desks, history and a day's data. DeleteWorkstationRow issues a bare DELETE with no transaction at all. Elsewhere saves now call NotifyChange inside the same transaction as the write, so listeners hear only about changes that really commit. I follow that pattern here. Cleanup touches too many kinds of data to name one key, so NotifyAllChanged fits better than a list of NotifyChange calls. It goes after runSteps and before t.commit(), so an exception in a step rolls back the notice along with the data. For the workstation row I wrap the delete in a Transaction and send MasterKey::Workstation before committing, which matches ReportWorkstationStatus.

The local-connection emptying after the shared commit stays outside, and it does not need a notice. A test should check two things. First, that a cleanup that throws in a step sends no notice. Second, that deleting a workstation row sends exactly one Workstation notice, and only after the commit.